When a held block is taken up again from a save that does not say where it stood, it is placed at the first waiting command of each branch, and sleeps count as waits just as films do. A leave skips sleeps, though, and runs on to a film or a closing command. So a block with a sleep and then a take before its film goes back to the sleep and runs the take a second time. A level end past a skipped sleep is also misplaced. Resumed blocks should stand where the leave really let them rest, so that no game change runs twice.

Today `StandingOf` asks `FirstOf(node, ECommandRole::kWaits)` for the standing place and falls back to `FirstOf(node, ECommandRole::kCloses)`. `FirstOf` walks sequences to the first child that holds the role, keeps the speech lines just before that step so they are said again, and walks every branch of a parallel, marking branches with nothing of the role as done. Films and sleeps are both registered as `kWaits`, so the first sleep in a branch counts as its resting place just as a film does.

That premise is wrong. A leave skips a sleep and runs on until it reaches a film, which keeps playing, or a closing command, which waits while the game is left. For `<take a/><sequence><sleep/><take b/><film/></sequence><end/>`, the branch really rests at the film, and `take b` has already run before the save. Putting it back at the sleep runs `take b` again, and a take changes the game and must never run twice. Likewise, in a parallel of a film and a `sleep`+`end` sequence, the second branch rests at the end past the skipped sleep, not at the sleep.

Films and sleeps therefore need different roles. I am splitting out a `kHolds` role for films and cut scenes and keeping `kWaits` for what only takes time. The standing place then comes from a new walk, `RestOf`, that carries a `slept` flag. In a sequence, once a child that `Contains` a `kWaits` command has been passed without finding a rest, every later step is past a sleep. In a parallel, each branch inherits the flag from outside. A leaf rests if it holds, or if it closes and a sleep came before it. A close that no sleep precedes does not rest, because it ran as the film began. If nothing rests, the old fallback stays: the block began while the game was left and stands at its first closing commands. I considered reusing `FirstOf` with an extra predicate, but the sleep flag is state threaded along the sequence, not a property of one leaf, so a separate walk reads more clearly. The code that builds a sequence step (with the repeated speech lines) and the code that builds a parallel (with done branches) move into shared helpers, `HeldAt` and `HeldParallel`, so both walks build the same shapes.

There are edge cases. A sleep nested inside a parallel child still marks the following sequence steps as slept, since the leave skips every sleep. A parallel where only some branches rest gives the others done, because they ran out. A sleep after the rest point changes nothing, because the walk returns at the first rest. A lone closing command with no sleep before it is found only by the fallback.

Elsewhere, the header needs the new enum value and its comments, plus `<vector>` for the helper's argument. Film and cut-scene registrations move to `kHolds`. The held-place matcher has to treat `kHolds` like `kWaits` when placing a command as done. The `MayRunAgain` comment now names films, and I still need to check that its body and `Count` accept `kHolds` as repeatable rather than as a change.

The tests should pin down both cases above with the held places' words: `take b` runs once while the film plays twice, and the level end past a 1000 sleep beside a film runs once. The generated-tree tests need a model to match. That means splitting `IsWait` into an `IsSleep` check, adding a rest predicate for a film or an end past a sleep, and threading `slept` through `AsBegun`, with the model falling back to the first end where nothing rests.